The command line can program chips one at a time, and it can loop over several chips only on the virtual board. It cannot run the window's Auto Program, which takes chip after chip as a real board senses them. Production users want an `auto FILE` command with the same production options as `program`: serials, `--no-serial`, `--log`, and `--count` meaning "stop after N chips". That lets them run a line from a terminal or a script. Today those options are rejected for any command other than `program`.

Right now check_production_options treats `--count` as an int that defaults to 1, and it counts as "given" only when it differs from 1. Any production option passed to a command other than "program" is refused. A count above 1 also needs --virtual-board, and with a count above 1, --chip-save must contain %n. With a new "auto" command, all of these rules are wrong in some way.

First, I make `count` optional. An explicit `--count 1` is then noticed as given, where today it looks the same as leaving the option out. Where a number is needed I use value_or(1). Both "program" and "auto" accept the production options, and the usage message names both. The --virtual-board rule stays, but only for "program": Auto Program on a real board already handles chip after chip, so "auto" needs no virtual board. The %n rule now applies when the command is "auto" at any count, because auto may write several chips even with no --count. Under "program" it still applies only above a count of 1.

The help text for --count has to describe both meanings. Under program it programs N chips in a row; under auto it stops once N chips have passed and the last one is removed. Code that reads p.count elsewhere probably needs a look, since it is now optional. Tests should pin down these cases: auto accepts --count without --virtual-board; program --count 2 without --virtual-board is still refused; auto with a --chip-save that lacks %n is refused even without a count; and --count 1 on another command is now refused too.